In picture games the card captions are written by the game engine over the card, in a font that gets smaller (10 points down to 7) to fit the longest caption. Captions that don't fit spill off the band drawn for them, and the size changes from game to game. Captions should instead be drawn into the card pictures below the photos, so they always sit in place and read the same.

Right now game_text takes a caption_points value that the caller works out in caption_points(): the largest size from 10 points down to 7 at which every plain caption fits card_width - 4. That size goes to font() for the deck's settings. For non-text games each card line carries the caption as its shown text when options.captions is set, and an empty field when it isn't. The trouble is that the engine lays the text over the card. Below 7 points nothing shrinks further, so a long caption can still overflow its band. Since the caption is going to be drawn into the picture itself, below the photo, the engine should stop drawing it at all.

So I drop the caption_points parameter from game_text and its declaration. The font size becomes a fixed 10, because it only sets the deck's font key now. Both copies of each card line get an empty shown-text field but keep the caption as the card's name. The text and match branches keep going through their own code path. The caption_points() helper goes away from the caller. The picture pipeline has to paint the caption, and whether options.captions still gates that needs a look there. A test should check that picture-game card lines have an empty third field and that the font size is 10.